Choice-box settings given on the command line do not follow the core's new rule. When the key is a parameter's name, as in "TIM4_Prescaler=4", the number should be the one the item's text holds ("4分频"), not its place in the list. Today that meaning is lost, and the new refusals ("several items fit", "not on this chip") get only a generic message. The doubtful-value line should also flag texts that are no C value. It should use the core's judgement rather than a private copy, and stop flagging a field's untouched placeholder such as "0x??".

Right now `set` always rebuilds the setting it hands to `state_.apply` from `control_id(control)`, whatever key the user wrote. That used to be harmless because a name and an id picked the same item. The core now gives the value a different meaning depending on the key. Under an id or a parameter's position, N is the item's place in the edition's whole list. Under a parameter's name, N is the number the item's text holds. Rewriting the key to the id quietly turns "TIM4_Prescaler=4" into "the fifth item", which is exactly the confusion the core change exists to remove.

So I'll remember the key in a member, `name_key_`, while `apply`-ing a setting. It is set only when the setting is not bare and its key holds no number (`number_in(parts.key)`), so ids and positions keep going through as ids. `set` then builds its setting from `name_key_` when it is set, and from the control's id otherwise. The same key has to reach `unfit_item`. That function retries each "|"-separated item alone to say which one failed, and a trial under the id would judge items by place and blame the wrong one. I'm threading the key in as an extra argument rather than having it read the member, so the trial visibly uses the key the main attempt used.

The core also has two new results, and `unfit_item` needs a sentence for each. For `not_on_chip` it says the item is not on this chip and names `settings_.device->name`. For `ambiguous` it collects every index `items_spelled` returns, shows each as "token (display)", and asks the user to write the one they mean. There is also a likely slip worth a hint. With a name key and a numeric item that no text holds, `no_such_item` should point out that the item at that place is spelled "id=N". That hint only fires when the key differs from `std::to_string(box.id)`, so an id-keyed setting still gets the plain no-such-item message.

The value check has the same drift problem. This file carries its own `c_number`, `integer_types` and `outside_type`, and the core now owns an equivalent judgement in `value_doubt`, which it also uses for its status-line notice. Keeping two copies would let the command line and the panel disagree. I'll delete the local ones and turn `ValueDoubt` into words in `doubt_about`. The out-of-type wording stays "300, outside u8 (0 to 255)", and `not_a_value` gets a quoted text and an explanation. The `none` case falls through to no message.

`doubtful_values` also needs a guard. A field still showing its initial placeholder, like "0x??", would now be called "no C value", which is noise, so a field whose text equals `field->initial` is skipped. `parameter_of` moves out of the anonymous namespace, probably because other code wants it through the header, and that declaration still needs a look.

Tests should pin down the following:
- "TIM4_Prescaler=4" selects the "4分频" item, while the same box keyed by id with 4 selects place 4.
- A number that several item texts hold gives the ambiguity message listing token and display.
- An edition item missing on the chip names the device.
- A name-keyed numeric miss gives the "id=N" hint.
- A u8 field at 300 keeps the existing wording.
- A field with "x y" is reported as no C value.
- An untouched "0x??" field is not reported.